The time.format built-in currently just fails with "not implemented". So do time.diff and time.parse_ns. Rego policies that format timestamps cannot use it. A layout that uses the "MST" element should write the zone's abbreviation, such as "EST" or "EDT", for the named timezone at that instant. It should not write only the numeric offset. This is needed to match the reference behavior.

Right now zone_offset looks up a zone by name and returns only the offset in seconds east of UTC. There are two ways it gets that offset. If the zone has a POSIX rule and the instant is at or after rule_from, it uses z.rule->offset_at. Otherwise it uses the listed zone's get_info. That sys_info already carries abbrev, but the code throws it away. A format layout with "MST" needs the abbreviation for the same instant, so I'll make zone_offset_and_abbreviation return an offset-and-name pair. zone_offset then becomes a thin wrapper that takes .first, which keeps its current callers and its error messages unchanged. I'd rather do this than write a second lookup function, because two lookups could drift apart on which branch wins at the rule_from boundary.

For the rule branch I need PosixTz to remember std_name and dst_name and to answer name_at. The TZ-string parser probably has to fill those names in, and that still needs a look. The invalid-name path and the get_info exception path must fail exactly as before. Tests should check that an American zone gives "EST" in January and "EDT" in July, that a rule-based zone past rule_from uses its DST name, and that unknown names still fail.